A host that calls PELLAX_CLIENT_DestroySession from inside its own notification callback, on the session's event thread, needs that call to work: it should return success, close the connection, stop further notifications for the session, and leave the client able to open a new session afterwards. Tearing a session down from inside its callback is a natural pattern, for example on receiving a "bye" frame.

Today the front calls in from host threads, the transport calls the sink side on the session's event thread, and the timer ticks on that same thread. Destroying a session probably has to stop that thread and take the session's locks. If the host calls destroy while the front is still inside the delivery path, it probably re-enters a lock that is already held, or waits on the thread it is running on, so it hangs or fails. The header says everything shared sits behind "three locks". I expect the fix to change that locking, at least splitting or adding a lock, so that the header comment becomes "the locks below". I still need to trace exactly which lock the callback path holds, rather than just making destroy skip the join when it runs on the event thread.

The test should pin down several things. The peer sends two command-2 frames. The hook destroys the session on the first type-0 callback. Destroy must return 0, and the peer must see the socket close. After the hook is cleared, the host must have recorded exactly one type-0 call for handle 0 (probably the handle) and no type-3 call. Finally, a fresh CreateSession to the same port must return 0, which shows the reused handle and the global state were released cleanly.